The computer-system association code and its neighbouring provider sources write const on the right ("char const*", "CMPIObjectPath const*", "auto const"), while the rest of the project writes it on the left. Long signatures are also wrapped at a narrower width than the project uses. The mix makes the files hard to read next to the rest of the code and makes every formatter run churn. Bring these files in line with the project's usual const placement and wrapping, without changing any behaviour, string text or function signature meaning.

Today this file writes every qualified pointer and reference type with const after the type. The failure texts in the anonymous namespace are "char const* const". The helper isClass takes "CMPIObjectPath const*" and "char const*". The five interface functions, csEnumInstanceNames, csAssociationInstances, csAssociators, csAssociatorNames and csReferences, take "ComputerSystemAssociation const&" and const CMPI handles written the same way. The lambdas handed to r.forEach take "CMPIData const&", and the local helpers fail, failAsLeft and hand are declared "auto const". Their parameter lists are wrapped at a narrower width than the rest of the project, so a signature such as csAssociationInstances runs to three lines.

The reason for the work is consistency, not a defect. The rest of the codebase puts const on the left, and the formatter the project probably runs wraps at a wider column. These files stand out, and any touch to them drags in formatting noise. The header that declares ComputerSystemAssociation and the five functions has the same east-const style. So do the shared AssociationRequest source and the sibling MgmtHwAcSrvcAfctElement provider, so I move them together. Otherwise the declarations and definitions would read differently even though they mean the same thing.

Moving const across the base type does not change the type. "char const*" and "const char*" are the same pointer to constant char, and the trailing "* const" on the string constants stays. The declarations in the header therefore still match the definitions here exactly, and no overload or linkage question arises. I could spell this with a type alias or a macro, but that would hide the types and still leave the mixed style elsewhere. Plain left-hand const is what the rest of the code already does, so I follow it. For the re-wrapping I let the signatures fill the wider line and break only where they must. In the AssociationRequest constructor each member initializer goes on its own line.

The edge cases are all about not touching meaning. The string literals must stay byte for byte the same, because they end up in trace output and in CMPI status messages that callers or log readers may match on. The "const" on the lambdas and on the local "bool complete" is top-level and only stops reassignment, so moving it is harmless. The captured-by-reference bodies of the lambdas, the order of arguments to newAssociationInstance and makeTargetObjectPath, and the early returns through r.result() all stay as they are. The conditional in the sibling provider's fail lambda is only re-wrapped, and its operands keep the same grouping.

Besides this file, the header's struct fields, including the Texts block, move to the same style, and its comments get re-aligned. The shared request source and the account-service provider change the same way. Other providers in the family probably carry the same pattern and still need a look, so the style does not split again. I also need to keep the formatter's output stable on these files. A second run should leave them unchanged, otherwise the churn this is meant to stop comes straight back.

Since nothing observable should change, a test should pin that down rather than any new behaviour. The existing association tests for enumerating instance names, associators, associator names and references should pass unchanged. That includes the failure paths that report the fixed message texts through statusWithMessage and the trace. A clean build with the header and definitions compiled together confirms the signatures still match.